The background thread that pre-faults table pages hands each whole range to the kernel in one call. While the kernel populates a large range it holds the process's memory map shared, so a caller trying to map another table stalls until the entire range is done. Mapping should not wait on the prefetch for long.

Right now TPagesAheadEh::Start, once the total reaches kWorthIt, spawns FHelper. For each TRange it makes a single madvise call with MADV_POPULATE_WRITE over r.Bytes, and it returns on the first failure, because a kernel without that flag refuses the first range. The kernel keeps the mm's map lock held shared for the whole call. Anything that needs it exclusively, such as an mmap from the caller setting up the next table, blocks behind a call that can cover a very large range. The fix is to split each range into fixed steps of a megabyte. Between steps the lock is released and a waiting writer can get in.

I keep the early return, which now happens on the first step. An old kernel still stops at once, and any other failure ends the prefetch as before. The last step of a range is clamped with std::min so it never goes past r.Bytes. The pointer arithmetic needs a byte type, since r.Data is const void*. That means adding <algorithm> and <cstddef>. A test should check that ranges which are not multiples of the step, or smaller than it, are fully populated and that nothing is touched beyond their end. Checking the lock behaviour itself is probably impractical.